Copying a game file will open whatever sits at the source or target path. A link, pipe, folder or device there is treated like an ordinary file. A pipe can stall the copy, and a link at the target can send the truncating write somewhere else entirely. Game file copies should refuse anything that is not a plain regular file, at either end. When the refusal is not an OS error, the message should say the game file is invalid.

Right now `copy_game_file` opens the source with a bare `::open(O_RDONLY | O_CLOEXEC)` and only fstats it afterwards. It never checks the file type. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC` at 0600, which follows a link and truncates whatever it points to. Several other call sites open files the same bare way and are moving to the shared `platform::open_regular_file` helper. I use it here with `LinkPolicy::refuse` for both ends, keeping the 0600 mode on the target. I rely on the helper to apply `O_CLOEXEC` and reject non-regular files. A separate `S_ISREG` check after the existing fstat would still leave the open of a pipe or device, and it would do nothing for the target.

For the source, errors need two paths. If the failure has an `os_code()`, I pass it through unchanged so callers still see the errno. If it has none, the helper refused the file type, so I add `kInvalidGameFile` as context. The target error can propagate as-is through `VORLEN_TRY_ASSIGN`. Tests should cover these cases:
- A regular file still copies with its size limit.
- A symlinked source is refused, and so is a directory.
- A FIFO source fails without hanging. This depends on how the helper opens it, which I still want to confirm.
- A symlink at the target is not followed, and its pointee is left untouched.